The helper that lists the money an import touches is named and commented as if it returned "fields", but each entry pairs a table with its amount field. That misleads readers of the import money check, who may take the first element for a field too. Rename it and rework its comment so that both say plainly what each entry holds. Behaviour must not change.

The anonymous-namespace helper `moneyFields()` returns a static array of three pairs. Each pair holds a table name first: the gifts table, the splits table and "ContribPledges". The amount field comes second: "Total", "Amount" and "Pledge Amount". `MoneyChecked` and `MoneyStored` both destructure it into gifts, splits and pledges. They use `.first` as the table and `.second` as the field. So the comment "The money fields an import takes, by table" and the name itself hide half of what each entry is. Inside `MoneyStored` the lambda parameter is also named `field`, and it uses `field.second`. That makes the muddle worse.

I'll rename the function to `moneyColumns()` and the static local to `columns`. The comment will say that each entry is a table with its amount field. I'm keeping the pair type rather than adding a named struct. A struct would be clearer but would change every use site for little gain. This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to it. Both call sites need updating. The existing tests that compare checked and stored money should pass unchanged. No new test is needed, only a build.